The client can't encrypt its MySQL connection. It has no way to ask the server to switch to TLS before logging in. We want sessions over TCP to be able to start TLS when the server offers it, so that logins and queries aren't sent in the clear.

Today the packet code knows the full login packet but not the SSL request. BuildAuthPacket writes a header when CLIENT_RESERVED is set: the capability word, the announced maximum packet size, the server language byte and the filler. After the header come the user, the password part, the database and the method name. Before TLS can start, the client has to send only that 32-byte header, with CLIENT_SSL set in its capability word. The full packet then follows over TLS. I could build the SSL request by copying those four appends, but then the two headers could drift apart. Instead I'll move the header into one helper that both the login packet and the new request call.

BuildSslRequest sets CLIENT_SSL itself, so callers can't forget it. The connect logic in the client class will send the request, run the handshake, and then send the normal auth packet with the same flags. A test should check that the request is exactly kSslRequestSize bytes long and that it matches the start of the 4.1 login packet. It should also cover a TLS login where every byte the server sends is faulted: the connect must end every time, and Preferred must fall back to a plain connection.